When the app starts after a time-signal installation was interrupted, the recovery step can go wrong. It may delete a video in src/ that the song list or another list still uses. It may delete a video without being sure the installation made it. It may add an entry to ziholist.txt with a number the signal list does not accept. And it does nothing when the pending-copies note is a broken symlink. Recovery should never remove a video any list uses, and should only remove its own copies. Copies it refuses to settle should be left untouched and reported to the operator in plain words, not as bare paths.

Today `recoverInterruptedInstallation` returns early when `QFileInfo::exists` says the note is missing, and that is also true of a dangling symlink. It then loads the installed signals list and collects the numbers it names into a set. It hands that set to `undoUnlistedCopies`, which removes each unlisted copy whose source still exists. Copies whose source is gone come back, and the function appends them to ziholist.txt itself. Nothing checks whether another list still points at the removed video. Nothing checks whether the file is really a copy of the noted source. Nothing checks the noted number against the signal list's range. The results are paths in `removed` and number|title lines in `listed`, which says little to an operator.

The library side is being reworked around one shared settling routine driven by a description of the list. I'll describe this drop the same way instead of keeping a second copy of the logic here. The description has the note file, "ziholist.txt" as the list name, "時報のインストール" as the operation, and the listed numbers. It also has the names every list uses, from `videosNamedByLists`, plus `sixDigits` for video names and a number rule of 1 to `LastSignalNumber`. Its add callback wraps `addToInstalled`. The shared routine does the source comparison, the refusal of out-of-range numbers and line-break titles, the protection of used videos, and the note removal. Recovery then reports `done` and `refused` instead of paths. Callers that read `removed` and `listed` probably need a look.

There are two edge cases. If the signal list is unreadable, or the other lists can't be read, I return that error and leave the note for the next start, because I can't tell what is in use. A note that is a symlink counts as present. Tests should check each of these. A noted copy that the song list names stays on disk and is reported refused. A number above `LastSignalNumber` is not added. A failure to read a list keeps the note. A copy whose source is gone is listed under its noted title.